The tests for ReplaceTagsOrText are not laid out the way the project's formatter wants, so a format check or a formatter run on this file produces churn. One case entry is wrapped even though it fits on one line. The string tables of search texts and markup pieces are bin-packed unevenly. The list of long documents runs past the line limit. I want the file to match the formatter's output exactly, with no change to any test case, value or assertion. Formatting noise should stop showing up in unrelated reviews, and the file should pass the format check cleanly.

The tests themselves are fine. The table of cases in FollowsTheMatchingAndDivisionRules, the random-document test, the long-markup test and the long-runs-of-operators test all express the intended rules. The problem is layout only. The entry "no occurrence from a tag into a text" breaks its expected result onto a second line, but the whole initializer fits within the column limit when joined. The formatter would join it, so I join it to match the neighbouring single-line entries.

The two string arrays, searches in AgreesWithTheLiteralRulesOnRandomDocuments and pieces in AgreesWithTheLiteralRulesOnLongMarkup, are currently packed greedily with a hanging continuation. The formatter aligns array initializers into columns instead. That gives eight entries per row for searches and five per row for pieces, with padding so the elements line up. I take exactly that column layout rather than inventing my own grouping, for example by kind of piece. A hand-chosen grouping would just be rewritten on the next formatter run.

The docs array in LongRunsOfOperatorsGiveTheSameResultAsTheLiteralRule is a single line that is too long. I break it after the second element, with the third, run + "a<a>a" + run, on a continuation line aligned under the first element. The string concatenations are untouched, so the three documents are byte-for-byte the same as before.

The main thing to get right is that nothing semantic moves. Every string literal must keep its exact content, including the leading and trailing blanks in entries like " a", "a ", " < " and " >= ", and the "\n" piece. The order of elements in pieces and searches matters too. The random tests index searches by round modulo std::size(searches), and pick pieces with a uniform distribution over indices seeded by fixed mt19937 seeds (4242 and 2024). Reordering would change which documents are generated, even though the rules being checked stay the same. Reflowing into columns keeps the order left to right, top to bottom, and keeps the count, so the index sequences and the generated documents are unchanged. The comment lines in the long-markup test stay as they are.

No other code needs to change for this file. Other files may get the same formatting treatment, but that is their own concern. For verification, there is no new behaviour to pin down. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. That second check is the real acceptance criterion here.